When a block stays bad, its records are zeros, so its first sample number reads 0. The repeated-block check then treats it as a repeat of block 0, or remembers 0 as the last good number. Good blocks get dropped and records lose their place. A block that stayed bad should never count as a repeat, and it should not change what the next good block is compared with.

Right now StaleBlockGuard::Repeats takes only the first sample number. When the number equals the one it remembers, it returns true. Otherwise it stores the new number. A bad block has been zero-filled, so its first number is 0. After block 0 that looks like a repeat, and after any other block it overwrites the remembered number with 0. The guard cannot tell these zeros apart from real data. So I will pass the BlockVerdict from ReadBlock along with the number. If the verdict is failed or has badRecords, Repeats returns false and keeps last_ as it is.

All the callers now keep the verdict instead of only testing .failed. Single and the box Acquire currently skip repeats. Through KeepPlace I will give a repeat zeros so it still holds its place. HalfPass will still skip repeats in Monitor mode. SegmentPass will keep skipping. The test should check that a good block repeats, that a block that stayed bad never repeats even twice in a row, that the good block after it still matches the last good number, and that Reset clears it.